The data grid call benchmark always runs on a fixed 10,000 records and only covers the easy cases. It times a Shift-click from the first record to the last, but not the other direction. It times deleting only after everything has been selected, never a selection scattered across the table. Slow paths in the selection list or in bulk deletion can therefore go unnoticed. I want the record count settable from the command line, with 10,000 still the default. I also want timings for a reverse Shift-click and for Ctrl+Delete of every other record, so that scaling problems show up.

Today `kRecords` is a `constexpr` 10,000 and `main` takes no arguments, so the only way to see how a path scales is to edit and rebuild. The selection section selects by clicking the first row and then Shift-clicking the last, and reports the `SelCount`. The delete section turns off `dgConfirmDelete` and title buttons, calls `SelectAll`, and times a Ctrl+Delete. Both are the friendly orderings. Bookmarks arrive in ascending order, and the deletion removes one contiguous block. If the bookmark list keeps its entries sorted, a range selected from last to first probably inserts at the front each time, and may be quadratic. A deletion spread over the table stresses different code from deleting everything. That cost is what I need to expose, and alongside this the bookmark list gains a way to take many bookmarks at once, sorting them and merging them into the existing list.

I make `kRecords` an ordinary global and read an optional first argument with `atoi`. I accept it only when it is positive, so garbage or zero leaves the default in place. The reverse case mirrors the forward one. After `UnselectAll` I click the current row, which is the last record after the forward case. Then I move to `First` and time a Shift-click. For the scattered delete I walk with `MoveBy(2)` from `First` and call `SetCurrentRowSelected(true)`. The walk runs inside `DisableControls`/`EnableControls` so that setup cost stays out of the timing. I time only the Ctrl+Delete and the `GetImage` after it, and report `RecordCount`. The existing select-all delete still runs afterwards on what remains. An `ALLONLY` environment variable skips the spread selection, so the old path can be compared in isolation.

The bench never fails, so the reported numbers are what to watch. The reverse Shift-click should report the same count as the forward one. Selecting from the first record in steps of two marks the odd positions, so about half the records should be left. Timings at a few sizes should grow roughly linearly rather than quadratically.